`BinaryLineInert` is a per-line helper that only `BinaryInert` needs, but it has external linkage, so other translation units can reach it and its name is exported. It should be internal to this file, so the interface stays limited to the stage's real entry points.

Today `BinaryLineInert` is an ordinary non-static function at namespace scope. It takes a line and a scratch string. It returns true when the line is no longer than `kBinaryMinLine` or has a high byte after the first. Otherwise it returns true only if none of `DecodeBase64Line`, `DecodeUULine` or `DecodeXXLine` accepts the line. Its comment describes it as a quick way to settle lines, and `BinaryInert` right after it probably uses it. I want to wrap it in an unnamed namespace rather than mark it `static`. The unnamed namespace is the usual C++ form, and the block can take more helpers later.

Before doing this I still need to check that no header declares `BinaryLineInert` and that no other file calls it. If one does, the build breaks at link time, and that caller has to go through `BinaryInert` instead. Behaviour does not change, so a test only needs to confirm the build still links. The existing `BinaryInert` tests should still pass.